Taking the condition number of a singular matrix is a problem today. The inverse fails, that failure is raised as an error, and the program stops. The condition number should be infinite in every norm, with at most a warning.

Scaling is a second problem. The condition number should not change when a matrix is scaled. A subnormal identity gives NAN now, and tiny or huge scalings of an ordinary matrix should give the same value as the unscaled one.

Today Cond with a norm argument probably multiplies the matrix norm by the norm of the inverse. When the matrix is singular, the inverse's failure is raised as an error that stops the program, when the honest answer is INF. The scaled identity at 1e-310 probably yields NAN because its inverse overflows to infinity and is then multiplied by the tiny norm, or because the pivot test treats the subnormal entries as zero. I want singular input, as in [1,0;0,0] or [1,2;2,4], to yield kInf in the 1-norm, the INF norm and the default norm. Anything printed on the way should be only a message starting with "Warning: ", never an error. The condition should also be scale invariant, probably by working on a matrix rescaled so its largest entry is near 1, or by guarding the product.

The test should pin down several cases. The identity scaled by 1e-310, 1e300 and the least subnormal 0x1p-1074 should give 1 in the 1-norm, the 1e-310 identity should also give 1 in the INF norm, and it should give 2 for the default norm. [1,2;3,4] scaled by 1e-300, 1 and 1e300 should give 6 × 3.5 = 21 in the 1-norm. Messages are captured with CCaptureStream and each is checked for the warning prefix. I should still look at whether Inv itself reports singularity in a form Cond can catch without stopping the program.